The radio simulator cannot reproduce a stale reply: an NG answer left over on the line from an earlier exchange, waiting for whoever opens the port first. Without it we cannot check that the controller ignores such leftovers rather than taking them as answers to its own frames. The simulator should be able to start with such a reply already on the line, and the trace should record it.

Today the Simulator header declares only the serving path: ServeLine, ReadLine and OnFrame react to what arrives, and state such as frames_received_ and jams_left_ shapes those answers. Nothing but a transceive broadcast puts bytes on the line before the first frame comes in. The controller side is gaining a step that drops stale input before a set or a read, so the simulator needs a way to leave an answer waiting. I add a helper, LeaveAnswerOnTheLine, which the constructor calls when --leftover-ng is given. It writes an NG frame to the line's fd right away, so the bytes sit in the buffer before the line is announced. A short or failed write is reported to stderr, not treated as fatal.

I cannot trace the frame at that point, because tracing belongs after the announcement. So I keep a copy in a new member, leftover_, and Run() emits it as "tx-leftover" once, at start_, if it is not empty. A test should check that a controller which opens the port and sends a frame is not misled by the leftover NG, and that the trace shows it exactly once.